The window's artwork is only checked at one density: the test makes sure the pixels the build rendered match rendering the SVG at the size the window asks for. On screens of another density (2, 1.5 or 3 device pixels per pixel) the window renders the SVG itself at start through Qt's svg image plugin, and nothing checks that this gives a picture of the right size, ratio and format that looks the same, only finer. A missing file, a file that is not SVG, or an empty size should give a null image, and nothing checks that either.

Today the test proves one thing: the pixels shipped from the build are byte for byte what rendering the SVG at start gives, at the size the window asks for. That covers screens at 1 device pixel per pixel. Screens of another density take a different path. The window renders the SVG when it starts, through Qt's svg image plugin. A broken plugin lookup, a wrong device pixel ratio or a picture drawn into the wrong part of a larger image would go unnoticed there. So would the failure cases: a path that does not exist, a resource that holds raw pixels rather than SVG, or a size with no area.

For each data row I want to check the image size, which must equal the logical size times the ratio. I also want to check devicePixelRatio and the format, Format_ARGB32_Premultiplied. Those three are cheap, but they say nothing about what is drawn. A byte comparison against the plain render cannot work, because the pixel grids differ. Scaling one down to the other and comparing adds its own filtering errors. Mean opacity is a good measure instead: the share of the ground the picture covers stays the same at any density. A picture drawn at the wrong scale, off-centre past the edge, or not at all would change it. I will compute it with a small helper that sums qAlpha over all pixels and divides by 255 times the pixel count. Antialiased edges fall differently at each density, so I allow a difference under 0.02. On failure the message prints both values so a drift can be read straight off.

The rows are instrument at 2 and at 1.5, and the window icon at 3, using the geometry constants for their sizes. The 1.5 row matters because the size is then fractional. QSize times qreal rounds, so the renderer has to reach the same pixel size the test expects. For the null cases the rows are a missing svg, the icon's .argb resource and a zero width. That last one checks that an empty size is refused and does not slip through as an empty image. std::abs on doubles needs <cmath>.

Outside the test, the renderer has to take a ratio and set it on the image it returns. The call without a ratio must keep giving what the window uses at 1, because the existing pixel comparison depends on it. I still need to check that the svg image plugin is available when the tests run, not just in the installed application. Otherwise these tests would fail for a reason unrelated to the rendering itself.